When STARLOOM_GAME_DIR is set to a folder that holds no game, the editor and the level tool silently ignore it. Users then get some other install or none, with no explanation. The bad setting should be reported along with the other game-setup problems.

Today main calls findGames with the system environment and registry and keeps only the installs it returns. findGames hands STARLOOM_GAME_DIR to Found::add, which probably drops a folder that holds no game, so a mistyped or stale variable leaves no trace. setup.problems gets only what chooseGame reports, plus the catalogue's problems. I will let findGames take an optional QStringList pointer, defaulted to null so existing callers still compile. It appends gameFolderProblem(variable) with " (STARLOOM_GAME_DIR)" when the variable is non-empty and gamesInFolder finds nothing there.

In main I collect these lookup problems and put them first, ahead of chooseGame's and the catalogue's, because the variable is checked before anything is chosen. The level tool's where command and its --game path need the same wiring. A test sets the variable to a missing folder and checks the exact message, and checks that the install count stays the same.